The word search in the main window only finds the exact word typed. For Bulgarian and other inflected texts, that means a reader looking up a word misses every verse where it appears in another form, and has to guess and search each form in turn. Users want a toggle in the main window to search all forms of a word. The choice should be remembered between runs. They also want to see which forms were actually matched, and to be told plainly when the current Bible version has no form data, so the search could only be exact.

The main window today has the word box, the spin edits, Button1 and the mode menu (Only1, And1, Or1, Without1). Beneath them are the splitter with LargeListBox1 and the found list ListBox2. Search is a TWordSearch session. FormCreate fills its BookSet and RangeType from the settings and nothing else. The search layer already gained a Forms switch, plus MatchedForms, Expanded and FormsMissing to report on it. The command-line tool already uses them through a --forms flag. The importer now writes form groups for the versions that have them, and TMainSettings now carries AllForms. So the window is the missing piece: it has no way to turn the switch on and no place to show what came back.

I add a checkbox, CheckBox1, labelled "всички форми", placed under the found list. That keeps the existing controls where they are. Under it I put a panel, Panel9, holding a word-wrapped label, Label1. The label's text changes with every search, so it is a poor handle for anything reading the window. I give the panel a stable object name and an accessible name so it can be found the way the status bar is. A prefix search can match many words, and that must not stretch the left panel. So the label gets an Ignored horizontal size policy and a maximum height of four line spacings, and it shows what fits. The panel starts hidden and is shown only when there is something to say.

In FormCreate I copy Settings.AllForms into Search.Forms and set the checkbox to match. The box then opens as the user left it, and the first search already honours it. The click handler, CheckBox1Click, is declared to save the setting at once and search the current word again. I connect it to QCheckBox::clicked rather than toggled. That way setting the state from code in FormCreate does not fire a search before any word is there.

Changing version needs care. In LoadVersion the forms found belong to the previous version's word list, so I clear MatchedForms and reset Expanded and FormsMissing. I also work out VersionHasForms from HasFormGroups on the new bible, then call ShowForms. Otherwise the label would keep listing words from another text, or keep claiming the version lacks form groups after a switch to one that has them. ShowForms is declared to show either the forms found or a note that the active version has no form groups while all forms are asked for. The header also gains the forward declaration of QCheckBox and the new members.

I have not checked how the checkbox interacts with the And/Or/Without modes. The tool gathers MatchedForms across every text, but the window's combined searches may replace MatchedForms on each step. That needs a look in SearchWord and the mode handlers.

A test should pin down several things. The checkbox state must follow the AllForms setting at start, and a click must store it. After a forms search on a version with form groups, Panel9 is visible and Label1 lists the matched forms. On a version without them and with the box checked, the panel explains the search was exact. Switching version must clear the previous forms and refresh the panel.